When a user chooses an encoding that the file's bytes do not match, the import goes ahead anyway. A Windows-1256 file read as UTF-8, or a UTF-8 file read as UTF-16, turns into replacement marks. Then no header is found and the error is puzzling. The import should refuse at the start and say plainly that the file contradicts the chosen encoding.

In decodeToUtf8, when the user picks an encoding, the code already compares that choice with what the bytes appear to be (shown) and throws a contradiction error in some cases. One example is choosing Windows1256 for a file that is valid UTF-8 with Arabic in it. The reverse mistakes are not checked. If the user chooses Utf8 and the bytes look like Windows1256 and are not valid UTF-8, decoding goes on and produces U+FFFD marks everywhere. If the user chooses Utf16 for bytes that show no sign of UTF-16, the same thing happens. Either way the later error is about a missing header, not about the encoding.

I'll add these two cases next to the existing check, with the same contradiction helper, so the message keeps the "يخالف الملف" wording. For UTF-8 I require both shown being Windows1256 and isValidUtf8 failing. That way a genuinely valid UTF-8 file is never refused. For UTF-16, any detection other than Utf16 counts as a contradiction. The message describes what UTF-16 looks like: a zero byte between every two characters. Tests should cover both cases in a dry run. Each should fail with the contradiction wording, and the error text should contain no U+FFFD.